Two command-line mistakes in batch mode go unnoticed. A batch run given "/file:" or "/f:" with nothing after the colon writes a file named "/file:.txt" in the root folder. A batch run naming a template file that does not exist only fails after every puzzle has been generated, so the whole run is wasted. Both mistakes should be refused at start-up, before anything is generated and before any settings are written. The program should print a clear message on stderr, followed by the usage text when the file name is missing, and exit with a non-zero status.

Today `read_batch_switches` takes the output file from `switch_value`. When the value is empty it drops the batch count and returns. When the switch has nothing after its colon, though, the lookup hands back the switch's own name, "/file:" or "/f:". That name counts as a real file name, and since no template is given it gets ".txt" added, which makes "/file:.txt". The template name goes through `template_path`, and its existence is never checked, so a wrong name only shows up when the output is written at the end of the run.

I will catch both mistakes while the options are parsed and store the result in the options, as an optional `StartError` holding a text and a flag saying whether the usage should follow. A small `refuse` helper sets the count to 0, clears the output file and records the error, so nothing downstream can start a batch by accident. An empty file switch is detected by comparing the value with the two switch names. I could instead default to a generated file name, but guessing a file name is exactly what put output in the root folder, so I would rather refuse. For the template I check the file at parse time. Format names are never files. An absolute path is checked as it stands. A relative one, probably "sub/a.tpl" or similar, since `template_path` likely returns bare names already resolved into TEMPLATE/, is checked against the program folder. I use `is_regular_file` with an `error_code`: that way a folder named like a template counts as missing, and a filesystem error never throws. The check runs only for `batch_count >= 1`, because the silent check run with count -1 uses no template at all.

Reporting belongs in `main`, and it has to happen before `start_program`, because that function opens the configuration and settings profiles and could write them. So I split `start_program` into an overload that takes options already parsed. The old signature now forwards to it. `main` parses, prints "ReDiZi: " plus the error text, adds `start_usage_text()` when the usage flag is set, and returns 2. The usage text is new and describes every switch. The missing-template error does not get the usage, since the command line itself was well formed.

Tests should run "/c:1 /file:", "/f: /c:3 /l:2" and "/count:2 /file: /f:out" and expect an error ending in " needs a file name", with the usage flag set, a count of 0 and an empty output file. They should also check that "/file:" without a count gives no error. For templates, they should expect "the template … does not exist" for a missing bare name, a missing relative path, a missing absolute path and a folder, and no error with count -1. The existing test that resolves "sub/a.tpl" now has to create that file first.